The report layout (pages, page setup, display lists, placed bands, drag state, preview zoom) is still part of the engine. Callers reach it through a `layout()` member on the data window control. Because of that, the engine owns pagination and geometry code that is really its own concern, and every widget and test that paints a page is tied to the engine's headers and names. We want the layout to stand as its own part of the code base, with its own headers and names. The preview and form view, and its tests, should then work against that part exactly as they do today.

The report view reads everything about the page through `m_control.layout()`. That covers the font metrics handed to the painter in the constructor, the preview zoom in `scale()`, and the current page, page count and page setup in `current()`, `pagePixels()`, `stripHeight()` and `formPageCount()`. It also covers the printable rectangle used for scroll extents and hit testing, the display list walked in `ensureRowVisible`, `paintPreview` and `paintForm`, the drag shown in `paintDrag`, and `cancelDrag()` when the view hides. The types it names for this, `PageRect`, `PageSetup`, `PlacedBand`, `PageDisplayList`, `PagePoint` and `ReportLayout`, all live in `engine::`, and the header pulls in `engine/display_list.h` and `engine/report_layout.h`.

Once the layout code moves into its own `layout` directory and namespace, the control should probably stop carrying a `layout()` member. I will reach the layout through a free function, `layout::layoutOf(control)`, that returns the `layout::ReportLayout&` for a control or a data store. That keeps the dependency running from layout toward the engine and not the other way round, and it reads the same at every call site. A member with a new return type would look simpler. It would still force the engine header to know the layout type, which is the coupling we are trying to remove. So every `m_control.layout()` in this file becomes `layout::layoutOf(m_control)`, and each type spelled `engine::` for geometry becomes `layout::`.

Not everything moves. `RowFocusIndicator` is a setting of the control, not of page geometry, so `paintFocusIndicator` keeps `engine::RowFocusIndicator`, and the comparison with `engine::RowFocusIndicator::Off` stays as it is. The guards stay in place too. `m_control.isCreated()` still protects `current()`, `pagePixels()`, `stripHeight()`, `formPageCount()` and the hide path, so on those paths `layoutOf` is never asked for the layout of a control that has none. I want to keep that exactly: `hideEvent` still cancels the drag only when the left button is down, the drag went through the engine and the control is created. In the new form that becomes a two-line `if` with the same condition.

Some places call the accessor repeatedly, such as `paintDrag`, `pageHitAt` and `viewportRect`. There I leave each call as a direct call rather than caching a reference. It is a cheap lookup, and keeping the shape of each function avoids changing behaviour in the middle of a rename. `current()`, `ensureRowVisible`, `paintPreview` and `paintForm` already bind a local reference, and now bind it to `layout::ReportLayout&`.

The header for this view has to change along with the source. It needs the layout includes, `PageHit::point` and `m_pendingMove` as `layout::PagePoint`, and `viewportRect` and `paintFocusIndicator` with the new parameter types. Its top comment mentions `layout().currentPage()` and should name the new accessor. The input half of the view probably also calls `layout()` for `operatorMouse` and drags, so that still needs a look. The tests change too. The preview tests that call `dw.layout()` switch to `layout::layoutOf(dw)`, and the layout page tests move beside the layout code, using `layoutOf(*r)` on data stores.

Nothing visible should change, so the existing preview tests are the right pin. They should still find three pages for the list, turn to page 2 with `ScrollNextPage` and PageDown, and match a view shot against a `render::PagePainter` drawing of `displayList(2)` at `view.scale()`. The page setup tests pin paper sizes and margins read through the new accessor, including the values after `Modify`.